When the logbook is exported as CSV and opened in a spreadsheet, a text that came from another member's device, such as a pilot name like "=HYPERLINK(...)", is taken as a formula and run. Such texts should appear exactly as written. The master-data files, which the program reads back, must keep their texts unchanged.

Today ExportAsCSV writes every non-empty value except Booleans, Start and Ende through quotedCell, which only wraps the text in double quotes and doubles the inner ones. A spreadsheet still reads a quoted cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. So I want a shared CsvTextCell that can put an apostrophe before such a text. I can't apply it everywhere, though. ExportStammdaten uses the same writer for files the program reads back, and an apostrophe there would change the stored data when it is imported again. So ExportAsCSV gets a TCsvTexts argument. The logbook exporter passes ForSpreadsheet and the master-data export passes AsStored.

Only fields of kind Text get the guard. Dates, times, Booleans and non-text values stay as they are, and an empty text gets no apostrophe. The test should write one row whose name, model designation, site, channel and notes each begin with a formula character. It should check the exact line with the apostrophes in the spreadsheet mode and without them in the as-stored mode. The existing test calls need the new argument.